When a receive frequency is still being typed in the grid and the user opens the transmit-frequency quick-entry dialog with Shift+F4, the value is stored, but any warning about it does not come before the dialog appears. The warning should come first, and the dialog should then open showing the stored value, so the user sees the message in context rather than over the dialog.

Today Opens calls view.FinishEditing() so the edited cell is committed before QuickEntryAvailable checks the image, and the dialog then starts from what the form shows. The warning about the committed value (text 3003043 in the test) probably gets posted as a queued call rather than shown right away. That means it only runs once the event loop turns, which happens inside the dialog's exec, so the message lands over the dialog. Right after FinishEditing I will flush the view's pending MetaCall events with QCoreApplication::sendPostedEvents. The warning then runs before the availability check and before the dialog opens. Flushing only that event type, for that receiver, avoids running unrelated pending work. That seems better than restructuring the warning path, which other callers probably depend on.

The test types "170" in the Rx cell of row 2 and presses Shift+F4 with a dialog runner that records which messages exist at open time and reads the dialog's frequency text. It then checks that the warning came first and that the field shows "170.00000".